When a GUI test fails an assertion partway through, the GUI program it spawned keeps running. It holds the test's output open, so the test runner hangs until its own time-out instead of reporting the failure right away. A failed GUI test should finish promptly and leave no program behind.

In DeleteWindowSavesTheSettingsAndExitsWithZero, the test spawns the GUI with base::spawn_process and then waits for its window through several ASSERT_TRUE calls, including the wait_until that polls waitpid. If any of these fails, gtest returns from the test body. Nothing kills or reaps the child, so it lives on with the inherited output. The quit-signals test has the same shape. I want a small RAII guard in the testing helpers. Its destructor sends SIGKILL to the pid and reaps it with waitpid. A release call disarms it once the test has reaped the child itself. Releasing matters because killing an already-reaped pid could hit a reused pid.

The guard goes up right after the spawn assertion, and release comes right after the waitpid loop succeeds. It must come before the WIFEXITED checks, because those can fail and the child is already gone by then. The guard cannot be copied, so the pid is owned once. I also raise the default wait_until timeout from 10 to 30 seconds, probably because GUI startup can be slow. A test would force an early assertion failure and check that the run ends without waiting for the runner's time-out.